The tree-edit add-words benchmark runs three sessions that all use one shared temporary directory for their folders. A session clears its own temporary folder when it ends, so one run can disturb the files of later runs. Each run should get a fresh, isolated working area, so that timings and results stay valid across iterations.

Right now every iteration builds its RunFolders from tmp.path() for all three folders. It also writes its copy of the category file there as RUNk.CAT. When the MainSession is destroyed at the end of an iteration, it clears its temporary folder, which is the shared tmp directory. That can remove or disturb what the next run depends on. How much it removes depends on the session's cleanup, which I should still check. Either way, the runs are not independent.

The simplest fix is to give each iteration its own subdirectory, work0, work1 and work2 under tmp.path(), made with create_directories. That needs the filesystem header. All three folders point at that subdirectory, and the copy goes there as RUN.CAT, so the name no longer has to be unique. Keeping the copy outside the session folders would also work. Putting it inside keeps each run fully self-contained, and the cleanup at the end of the run is then harmless. A check should confirm that all three runs load their copy and report the same saves and added counts.